When learned positions are stored in the transposition table, a second learned position that falls in the same bucket can push out the first. A bucket can also end up fully permanent, leaving no slot for the search. Learned positions of one bucket should coexist, the deepest ones should survive, and one slot per bucket should always stay free for the search.

Today `store_learned` scans the bucket for a slot whose `check` matches `keyHigh`. If that slot is permanent and at least as deep, it returns. Otherwise it overwrites that slot. With no match it always writes `bucket[0]`, so two learned positions hashing to one bucket evict each other. Repeated learning can also make all four slots permanent, and then the search's own `store` has to throw out the shallowest permanent slot.

I want a learned position to go into its own slot if one exists. Otherwise it should go into the slot the search would replace, scored by `age_distance_` times 256 minus depth. Permanent slots should be capped at three per bucket. Once three are permanent, a new learned position is dropped if the shallowest of them is at least as deep. If the new position is deeper and already has an ordinary slot of its own, that slot becomes permanent and the shallowest learned slot is turned back into an ordinary slot by setting its age to `generation_ % 15 + 1`. Otherwise the shallowest learned slot is simply overwritten.

`filled_` should only grow when a matching slot is reused, as it does now. The header comment should state the three-per-bucket limit.

Tests should pin down several behaviours. With three learned positions in a bucket, the three deepest stay. A shallower newcomer is not kept, and a deeper one replaces the depth-5 slot. The fourth slot still takes a search store. In the demotion case, the shallowest learned entry is the one the next search store evicts.